The code that runs a live game drives the game window only through a narrow port interface. That port can place stones, set layouts and set the basic clock and info fields. It cannot reach the commentary features, the mark letters on the board, per-side clock syncing, the last-move, turn and capture texts, or the game result.

So writing, viewing and receiving commentaries during a game, and merging them into the saved record afterwards, cannot be driven or tested through the port. The port should cover all of this, and a do-nothing window should still work where no real window exists.

Today the port interface offers a small set of calls. For the window itself there are `SetLayout`, `SetCommand` and `SetStatusText`. For the board there are `PutStone`, `SetStones`, `ClearStones` and `SetHoverMode`. For the panel there are the timer and clock setters, players, method, move number, now-stone and play mode. There are also three code getters and the chat calls. `ClockCode()` takes no side and returns a single 10-letter code, so the caller cannot ask for one player's clock. Anything outside this set has to go around the port to the concrete form. That defeats the point of having a port and keeps that logic out of reach of a fake window in tests.

The need comes from commentaries. In a live game, the game code has several jobs:
- ask which command a slot currently shows, so it can tell the writing and viewing layouts apart;
- enter a mode on a copy of the board (1 writing, 2 viewing, 3 record view, 8 study);
- show a received commentary body and pass navigation codes on;
- after the finished game's record is written, fold the pending commentaries into it, keyed by the game id.

The form side is gaining a `MergePendingCommentary(Key)` for that last step, so the port should expose the same operation rather than let the caller reach into the form. The same problem applies to marks, so I add `SetMarks` and `ClearMarks` alongside the board calls.

The clock and panel side has the same problem. The game code needs several things it cannot do today:
- set the clock colours;
- write the last-put, turn and capture texts;
- sync one side's clock from a received code and load both clocks from a combined code;
- read back how many seconds the last period had for a side;
- reset the rows, and set the result and read it back.

`ClockCode` becomes `ClockCode(TStone side)`, because a per-side sync needs a per-side read as well. I considered handing the game code a pointer to the form instead of widening the interface. I prefer to keep the port, because only the port lets a fake window record calls and expose state for tests.

For `TNullGameWindow`, every setter stays a no-op, and the getters return neutral values:
- `SlotCommand` returns 0;
- `LastPeriodSeconds` returns 0;
- `ClockCode` returns ten 'A's, as before.

`Result` is the one exception. Code that sets a result and then reads it back would see an empty string from a pure no-op. So the null window keeps a private `result_` that `SetResult` writes and `Result` returns. An unset slot answering 0 is the case I want to be predictable, since callers compare slot commands against known values.

Other code has to follow:
- the real window adapter must implement every new pure virtual;
- every call to the old `ClockCode()` must now name a side;
- the test fake needs the new overrides.

The fake should keep a slot-to-command map filled by `SetCommand`, so `SlotCommand` answers truthfully. It should log "enter N", "commentary …", "navigate N", "merge <id>", "marks" and "clear marks". It should also collect synced side/code pairs and keep the last-put, turn, result and loaded clocks as fields.

Tests through the fake should pin down a few things. A finished game that saves its record then calls merge with that game's id. A received commentary reaches `ShowCommentary` with its body. Clock syncs arrive tagged with the right side. On the form side, commentary bodies written from a record view, extended, deleted and merged into the record file should be checked against the stored commentary nodes.